The game only runs properly when started from its own data directory. An installed copy should start from anywhere: find its data, run there, and keep the player's files (settings, highscores, editor levels and the remembered window size and full-screen state) in the usual per-user XDG directories. Right now the display code reads and writes desktop.ini itself, at a path it is handed, so it cannot follow wherever the player's settings end up living. Window preferences must keep being remembered on a desktop, and headless and tool runs must still never change them.

Today displayInit takes an ini path, the screenshot folder, a remember flag, the scale and the full-screen state. It keeps them in file-level statics and a displayPrefs_t. Its remember() helper writes scale= and fullscreen= through desktopIniUpdate and prints "Could not write …" when that fails. displayReadPrefs loads the same file and accepts a scale only if it is above 0 and at most 16, otherwise 0. So the display module owns both the file format and the decision of where the file lives, and main only passes a path through.

That no longer fits. Main is about to decide at startup whether the data sits in the working directory or elsewhere. In the second case it changes into the data directory and puts the player's files in XDG directories. Where desktop.ini lives, and whether a run may write it, now depends on that choice. Tool runs should read the preferences but not write them, and headless or dummy-driver runs should do neither. That policy belongs in main and in a small preferences module, not in the window code.

I could keep the ini handling here and simply pass an already-resolved path. But the display module would still know about ini keys and parsing, and the read side would still live here. Instead I am giving displayInit a plain function pointer, displayRememberHook, called with the scale and full-screen state. The display module then only tracks scaleNow and fullNow. A null hook means "don't remember", which replaces the separate bool. A bare function pointer is enough because main's rememberWindow is a free function. The hook is still called once from displayInit, as remember() was before, so the opening state gets recorded. displayReadPrefs and the desktopini and climits includes go, and the header comment stops promising desktop.ini.

For edge cases: a failed SDL_SetVideoMode in displayToggleFullscreen restores the old mode and returns before fullNow flips, so the hook is not called with a state that never happened. The 1..16 scale check that lived in displayReadPrefs has to survive in whatever now loads the preferences. That still needs a look, although main additionally caps a remembered scale at the fitted one. The write-failure message also moves out with the writing, so the new saver should still report it. Any other caller of displayInit or displayReadPrefs needs to be updated to the new signature.

A test should check these things. A recording hook gets the initial scale and full-screen state exactly once at displayInit. It gets the flipped state after a successful toggle, and nothing after a failed one. A null hook runs without touching anything. displayFullscreen should report fullNow in each case.